When a maintenance command cannot connect, the message today always reads as if the server simply did not answer, even when something else went wrong. Commands that work on the server's folders also start from computers that cannot reach those folders. Users should see what actually happened and be told where to run the command instead.

Right now connectionFailure() takes no arguments, so it can only build one generic "Failed to Connect ..." text. It has no way of knowing why the connection failed, so every failure reads like a server that did not answer. I want it to take a db::ConnectFailure describing what happened. That type lives in platform/db/connect_failure.h, which this header has to include. The argument defaults to an empty value meaning "no answer", so callers that have no detail keep their current message and need no edit. The implementation and the callers that do know the reason still need updating. A test should check both cases: the default gives the no-answer text, and a specific failure gives its own wording.

Separately, some commands act on the server's folders. When this computer cannot reach them, the command should not start and half-run. I'll add serverFoldersReached(), which sits beside guard(), returns false, and says where to run the command instead. Which commands call it, and how reachability is judged, still needs working out in the source. Tests should cover both the reachable and the unreachable case.